The lock table server answers each request with its own send and then waits again with epoll_wait, so every request costs separate system calls. Where the system offers io_uring, the server should send a round's answers and wait for the next requests in one call. It should keep a way to turn this off, and it should report which mode it runs in.

The server's header describes its limits (maxConnections, negotiationMs, perPeer) along with EnqSrvListen, EnqSrvServe, EnqSrvClose and EnqSrvConnections. Nothing in it speaks of how the set waits. The socket layer can now make an F_CONN select set wait through io_uring with NiSelRingWait. Through the ring, short writes to members go out with the next wait, so a request served between two waits costs one system call fewer. I want the server to ask for this by default. It has to stay optional, because some kernels do not offer it and some runs want a comparison. So I put a bool ringWait, defaulting to true, into EnqSrvLimits, next to the other per-listener settings. The config parameter enque/encni/ring_wait can then fill it from the profile.

Asking for the ring can fail quietly, since NiSelRingWait returns 0 where io_uring with epoll waits is missing. The server therefore has to remember what it actually got and not what it asked for. I add EnqSrvRingWaits() so the startup trace and the tests can tell the two modes apart. EnqSrvClose should reset that state. The ring belongs to the thread that asks for it, so probably the serving thread must be the one that listens; that still needs a look. A test should run both modes and check that the answers stay the same. It should skip the ring mode where it is not available.